The picture loader only takes ILBM, PBM and ACBM FORMs. It rejects RGFX, DEEP (and TVPP), RGB8 and RGBN files, which keep their header and pixels in chunks of their own. These formats should load like any other IFF picture. Many RGFX files give a FORM size shorter than the chunks actually written, with the body last, so those files still have to decode fully.

Right now WalkChunks knows BMHD, BODY and ABIT for ACBM, plus the other ILBM-style chunks. FormKind stops at Acbm. BytesToRead trims any FORM to its declared size plus 8. So an RGFX file whose writer understated the FORM size loses its trailing RBOD before the walk ever sees it. I'm adding a ReadOwnFormChunk hook to the internal header. WalkChunks tries it before the BMHD branch, and it returns true when it has consumed a chunk belonging to RGFX, DEEP, RGB8 or RGBN. That keeps the per-format header chunks (RGHD, DGBL, DPEL and the rest) out of the long if/else chain. The chunk readers also need ReadWord and ReadLong declared next to ReadByte. True-colour decoders hold scratch buffers beside the pixel buffers, for example row data or unpacked elements. So AllocatePixelBuffers gets an `extra` byte count, default 0, which is claimed against the limits together with the pixels. Existing callers stay unchanged.

BytesToRead now takes how many head bytes were actually read. CacheFile reads 12 bytes, and BytesToRead returns the full length for FORM…RGFX. A short pread of 8 to 11 bytes must not peek at the type. Tests should cover: an RGFX file with an understated FORM size that still decodes fully; a non-RGFX FORM still being trimmed; heads shorter than 8 bytes; and `extra` pushing an allocation over the limit.